When a proper name in the lexicon is spelled like an inflected form of a common English word, such as "Got", the tagger wrongly reports it as a name at the start of a sentence. It should judge commonness through the word's lemma, so such words are names only mid-sentence.

The tagger already handles a lexicon name that is also a common word. A capitalised "Mark" at the start of a line is not reported as a name, while "Berlin" is a name anywhere. The common check probably works on the surface form only, though, so an inflected spelling like "Got" finds no frequency of its own. It then counts as uncommon and is tagged as a name even where sentence-start capitalisation explains it. I want to reduce the word to its lemma, presumably with WordNet's morphology and its irregular forms, and take commonness from that lemma. That is better than listing inflected forms as common one by one.

One edge case needs care. A lemma that is known but uncommon must stay uncommon, so "Geese" (from "goose") is still a name at a sentence start, just like "Berlin". The test adds "Got" and "Geese" as names to the lexicon. "Got it. Geese again" must give only "Geese", and "we saw Got" must still give "Got".